The executable tests cannot check that an installer killed mid-download resumes its download when started again. The demo services serve only a small, fast product package with no rate limit, so a kill never lands mid-download. We want a large, throttled product download so this resume case can be tested.

Today DemoServices takes only the InstallerMachine. It writes the demo installer package unchanged as every CDN package, and the CDN's section of the scenario has nothing beyond its fixed members. A resume test has to kill the installer while the product's package is still arriving, then count what the CDN sent and what the resume file's records hold against the package size. So I need three things: a bigger product package, a way to slow the CDN, and the product package's size as served. I'll add an options struct, defaulted so existing callers are unchanged. Its productPadding appends bytes after the product package, which the demo installer ignores. Its cdnOptions string is spliced into the CDN's section, each member followed by a comma, so a rate limit or similar fits in.

Padding only the lumio packages keeps the codec and orbisto downloads as fast as before. The constructor records the padded size so the test does not have to recompute it. ProductPackageSize should return 0 until it is set. I'll include cstddef and cstdint for the new types. The test should pin down several things after the second run. It resumes rather than restarts. The CDN sends about the missing bytes plus about a second's slack. The package passes its MD5 check and installs.